The scheme's units find their bus through a single global dispatcher. They register with it, unregister from it, and are looked up through it for journal labels and code clearing. That breaks as soon as a window is not tied to the one process-wide bus, for example a window fed by a decoder. Each main window should register its units with the dispatcher of the bus it is actually attached to. A window without a handler should still be able to be given one.

Today the main window and the scheme controller each carry their own little helper, and the journal notes and code clearing do the same cast inline. It does a dynamic_cast of AbstractCanMessageDispatcher::instance() to DeviceDispatcher. addDisplayable and deleteNode call it to register and unregister items, so every window shares whatever singleton happens to be installed. I want the dispatcher to be something the scheme owns. The scheme controller gets a plain pointer to it, defaulting to null. MainWindow forwards setDispatcher and dispatcher() to the controller. attachBus fills the pointer from handler->dispatcher() when that is a DeviceDispatcher, before it connects the state signal. A window without a handler can set the pointer itself. With no dispatcher, units are still made, but registration is skipped and they hear nothing. That matches the existing null checks.

The other users stop reaching for the global too. unitLabelAt and schemeUnits/deviceAt take the dispatcher as a parameter. CodeClearingFunction uses its own dispatcher(). The includes of abstractcanmessagedispatcher.h go where nothing else needs them. I still need to check every caller of unitLabelAt and schemeUnits. A test should show that two windows with different dispatchers each register units only on their own, and that a window with no dispatcher adds and deletes items without crashing.